The same little monotonic-time helper is copied, word for word, into at least three places: this process-timing tool, the poll-based event loop and the curl transfer. Each copy reads CLOCK_MONOTONIC and turns it into seconds as a double. That invites drift if one copy gets changed. I want all of them to share one monotonic clock so every timer and measurement reads time the same way.

Today this file has its own file-local now() inside the anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns tv_sec plus tv_nsec/1e9. main uses it to stamp start just before posix_spawnp and to compute wall after wait4. watchStderr uses it to record seen, the offset at which the marker first shows up in the child's stderr. The poll loop's timer code and the curl transfer's idle tracking each carry an identical now(). Nothing is broken yet, but three copies of the same clock code is the kind of thing that quietly diverges. A different clock source or rounding in one copy would make timer deadlines and idle times disagree.

I'll put a single monotonicSeconds() in a shared platform/clock.h. Then I'll delete each local now() and call the shared one instead. I'm not moving this into the loop header, because this tool has no need of the loop. The shared function has to keep the same semantics: CLOCK_MONOTONIC, seconds as a double, the same nanosecond division. That way start, wall and seen mean exactly what they did. Differences taken against start are unaffected as long as every call goes through the one function. The printf output format stays as it is. The build needs a look to be sure the new source or header is linked into this tool as well as the library. A small test should pin monotonicSeconds as non-decreasing across calls, and check that a short sleep shows up as roughly that many seconds.